The sheet command handles existing outputs and --quiet differently from render, and that is confusing. With --no-clobber, sheet fails whenever the output exists, even when a finished sheet of the right size is already there, so rerunning a batch script stops on work that is already done. A dry run does not mention that the file would be kept. A read-only output is only found out late, when the write fails. --quiet hides the summary but still prints the notes, which is the reverse of render. Sheet should behave like render in all of these cases.

Today `OpenSheetInput` plans the sheet, checks it against the host and --max-pixels, and then, for a dry run, prints what it would write and returns. Only after that, for a real run, does it test `line.no_clobber` with `access(F_OK)`. If anything at all is at the output path, it fails with "exists, and --no-clobber keeps it". So a dry run never learns about the existing file. A real run treats a good, finished sheet as an error, and it gives the same answer whether the path holds a folder, a truncated file or the sheet itself. The comment on render's side says render keeps a frame only when it is a whole image, and sheet should follow that rule.

I'll move the --no-clobber decision ahead of the dry-run branch and put it in a small helper, `KeepExistingSheet`, which asks `LookAtOutput` to classify the path against `planned.width` and `planned.height`. The check has to come after planning, because only then do I know the sheet's size. If the path is absent, the run goes on. If it holds a whole image of the planned size, the run stops with `kExitOk`. A dry run then prints "would keep … (--no-clobber)", and a real run reports the file as kept unless --quiet is given. A folder in the way fails. Anything else fails too, and the message names what the file is (the `why` that `LookAtOutput` fills in) and the expected size, and says to drop --no-clobber to replace it. I'd rather classify through the shared helper than stat the file here, so that sheet and render agree on what counts as a kept image.

Read-only outputs also need to be caught up front. `CheckNotOverwriting` only guards the input against the output. I'll wrap the single output in a `BatchPlan` and call `CheckReadOnlyOutputs` on it, the way render does for its batch. That check only runs when neither --overwrite nor --no-clobber is set. --overwrite means replace regardless. Under --no-clobber a read-only sheet of the right size should simply be kept, and a wrong one already fails in the new helper. It returns `kExitUsage`, like the overwrite check next to it. `CheckReadOnlyOutputs` looks only at regular files with no write bit set, so folders and missing paths pass through to the later checks.

For --quiet I'll copy render, as the comment I'm adding says: quiet keeps errors and the summary. The per-note `PrintError` lines in `WriteSheet` move under `!line.quiet`, and the "tintra: wrote …" summary prints every time. The colour-route summary lines stay quiet-gated as before. Errors that abort the write still print as they do now.

There are some edge cases. The kept message goes through `PrintError` and so to the error stream, just as the notes did. A dry run with --no-clobber and a bad existing file now fails during the dry run. That is intended, because the dry run should predict the real outcome. The `access` call goes away with the old check. Whether `unistd.h` is still needed here is worth a quick look.

Tests should cover these cases:
- An existing sheet of the planned size with --no-clobber exits 0 and leaves the file untouched.
- The same case with --dry-run prints "would keep".
- A different-sized image, a non-image file and a folder at the path each exit with failure and name the problem.
- A read-only existing output without flags is refused with a usage exit, and --overwrite proceeds.
- --quiet suppresses the notes and the route lines but still prints the "wrote" summary.